The series write dialog is gaining the ability to run on more than one cable at a time, with a line per port and a choice of which ports to use. To do that it has to name each port the way the port settings dialog does: the device path followed by the adapter the system reports, or the path alone when there is none. It also has to name the automatic search by the same caption. Both wordings live privately inside the port dialog today, so the series dialog cannot reuse them. The two screens should describe ports identically without duplicating the text rules.

Right now the port dialog's source builds each port's description in a helper, DetailText, inside an anonymous namespace. It joins the path and the adapter with an em dash and returns only the path when PortDetails.Adapter is empty. The check box caption comes from an inline DisplayText(PortDialogText(AutoSearchCaption)), where AutoSearchCaption is an entry of that file's PortDialogEntry enum. Nothing outside this translation unit can reach either piece, and that blocks the series dialog's port list, which needs the same device wording and the same "automatic search" name.

Copying the formatting into the series code would let the two screens drift apart, so I'd rather expose both. I'll move the helper out of the anonymous namespace as PortDetailText and add AutoSearchText() beside it. The function form matters because PortDialogEntry and PortDialogText stay private to this file. Both get declared in the port dialog's header, with a forward declaration of TeskComm32::PortDetails so the header doesn't have to include the comm library. The dialog's own constructor then calls the two new functions, so the labels sCOM1..sCOM9 and the check box read exactly as they do now. The button's accessible description still copies the label text.

The behaviour to keep is the empty-adapter case, where the result is the bare path with no trailing dash, and the em dash spacing otherwise. Since the functions become public, a quick test could pin PortDetailText for a PortDetails with and without an adapter and check that AutoSearchText matches the check box caption. The series dialog tests that read port names and states will probably exercise these indirectly once the series port list uses them.